The scene reader accepts input that the host then reads differently or that garbles the terminal. A text or key holding a NUL character gets cut short by the host's C strings. A key given twice in one object silently keeps only its last value. A container ID written as "01006" or "-0" stands for the same ID as "1006" or "0". Names, texts and paths holding terminal controls (ESC, BEL, DEL, line breaks, C1 controls) are printed raw. Such files should be refused, with the place and reason given. Echoed names, texts and paths should reach the terminal escaped, one line each, while JSON output keeps the text as it is.

Today the reader's Text check only tests for valid UTF-8, so a name like "Ri\0g" passes and the host probably stores "Ri" alone. The file is parsed by the plain JSON parser, which takes the last of two equal keys without a word. ParseId accepts anything hostrt::ParseWholeNumberKey accepts. The expected messages suggest that means "-0" and "01006" get through, while "+5" and " 5" are already refused as not a whole number. On output, PrintReason writes the reason with fprintf unchanged, and Quoted escapes only line breaks, carriage returns and quotes. An ESC or BEL inside an object name, an unknown type echoed in an error, or an output path goes straight to the terminal.

The reader, the writer and the printer each need a fix. ReadJsonFile gets a strict mode that LoadSceneFile asks for. Its SAX parser refuses a key seen twice in one object, and any text or key holding a NUL. Each refusal names its place the way the reader's other errors do. I keep this opt-in with a JsonChecks argument that defaults to AsParsed, so other callers of ReadJsonFile are not affected. ParseId additionally demands that the key equals std::to_string of its value. That is simpler than trying to tighten ParseWholeNumberKey, which other code may rely on, and it gives a clear message naming the plain form. The writer's Text refuses a NUL, so we never write a file the reader would refuse. PrintReason and Quoted both go through hostrt::TerminalText, so reasons and quoted names share one escaping.

The edge cases need care in the expectations. ESC is shown as \e, BEL as \a, backspace as \b, DEL as \x7F, and a line break as \n. The C1 control U+009B arrives as the UTF-8 bytes C2 9B and must come out as \xC2\x9B. U+20AC must pass through untouched, because its bytes are not controls, and escaping all non-ASCII text would ruin ordinary names. The JSON output of describe is a separate case. Its encoder already escapes controls in JSON's own way, and parsing it back must give the raw text. So the scene-tree printing escapes texts, but the JSON form keeps them exact. The ID rule also has to cover render_view.parameters, not only object data, since both go through ParseId.

In this test file I add a row to the writer table for a name holding a NUL, which must be refused with "objects[0].name: a text holds a NUL character". The malformed-file table gets NUL rows for the document name, an object name, a sub-container string and a key. It gets duplicate-key rows at the top level, in the second object (checking the index in the place) and inside data. The ID-form rows cover "01006" beside "1006", "-0", "+5", " 5" and a render_view parameter "01300".

A new test, ControlCharactersReachTheTerminalEscaped, writes a scene whose document name, tag name and effect credits text hold the controls. It then runs pantorhost through RunPantorhost and checks both stdout and stderr with HoldsRawControl. That helper flags any C0 byte other than a newline, and DEL. The scene listing must show the escaped document and tag names, describe effect must show the escaped credits, and describe tag --json must parse back to the raw name.

For the error side, an unknown type must be echoed escaped, and a missing scene path with controls must give exactly one escaped line. A render to such a path must print the escaped file name on stdout and start its progress on stderr with "rendering f…png: 25%". That last check covers progress lines and written file names too, which probably need TerminalText in their own printers. Those printers still need a look when I make the change.